The almanac opens the calendar database afresh for every lookup and closes it afterwards, and each recordset prepares its query from scratch. A refresh runs the same few dozen queries, so every lookup pays to open the file, read the schema again and compile the same statements. Opening a database read-only should be cheap when the same file was open before. Repeated queries should not be compiled each time. Results must stay correct: a replaced or modified file must never be answered from a stale connection, and write access must behave exactly as it does now.

Right now CDaoDatabase::Open calls sqlite3_open_v2 with read-only or read-write flags (never create), sets the busy timeout and stores the handle in m_pDb. Close rolls back an open transaction and calls sqlite3_close_v2. CDaoRecordset::Open prepares its SQL with sqlite3_prepare_v2 every time. Close finalizes the statement, and Step finalizes it directly when a step fails. Nothing survives a Close, and because callers create a database object per lookup, caching on that object alone would gain nothing.

So the reuse has to outlive the CDaoDatabase. I will move the handle into a separate connection object that owns the sqlite3 pointer and a small cache of prepared statements keyed by query text. Closed read-only connections go into a process-wide pool behind a mutex, capped at four and evicting the oldest. I am pooling only read-only connections. A writable one carries transaction state and is rare in this workload. I prefer this to a single long-lived global connection, because the file on disk can be replaced between lookups.

The hard part is knowing when a pooled connection still matches the file. I will identify a file by realpath plus stat's device, inode, size and nanosecond mtime, and accept only regular files. A pooled connection is reused only when the device, inode, size and mtime all match. The identity is checked again when the connection is returned, so a file changed or replaced while it was open gets its connection deleted instead of kept. If the file cannot be identified, the connection is marked not read-only for pooling and is simply closed. Connections are opened with NOMUTEX. That is acceptable because a pooled connection is removed from the pool before anyone uses it, so it never has two users at once. The evicted connection is deleted outside the lock.

For statements, acquiring searches the cache newest-first and removes the match, so two recordsets running the same text at once each get their own statement. A miss prepares a new one and keeps the existing errors for bad or empty SQL. Releasing resets the statement, which ends its read so no lock outlives the recordset, then appends it keyed by sqlite3_sql and drops the oldest past 64.

Several other things change with this. The database has to track its open recordsets and close them before its connection goes back to the pool. Otherwise a live statement would travel with a pooled connection, whereas today sqlite3_close_v2 just leaves a zombie. Step's error path should go through Close so the failed statement is reset and released rather than finalized behind the tracking list's back. In the header, m_pDb becomes a pointer to the connection type (forward-declared), Handle() moves out of line, and CDaoRecordset becomes a friend so it can acquire and release statements. IsOpen checks the connection pointer instead.

Tests should pin down several behaviours. Two read-only opens of an unchanged file in sequence should return the same Handle(). A read-write open should never be reused. After the file is written or replaced, a read-only open should get a fresh handle and see the new data. A reused statement should start again from the first row. A recordset still open when its database closes should end up closed and at EOF without crashing. A failing query should leave the next query on that connection working. Opening a missing file should still throw.